Today a session can only point at one MariaDB server. If that server goes down, the application has nowhere else to go, even when a Galera cluster has other healthy nodes. We want to list a cluster's nodes in `[server] host=` (for example `a:3306,b:3306`).

A session should open on the first node that answers and is synced. When its node disappears, it should carry on on the next node. A write whose outcome is unknown must never be sent twice. A node that comes back must not pull the session back. If no node answers, the error should list every node tried.

Settings now parse a comma-separated host into a list of nodes, and `connectParams` passes that list through. `Connection::open` walks the nodes in turn, starting from the one whose host and port match the params in use. It falls through to the next node on failure and, for multi-node params, requires each candidate that is a Galera node to be synced. When all nodes fail it throws "Nenhum nó do servidor respondeu." followed by one line per node. What is missing is proof that the whole behaviour works against real servers, not just that the parsing is right. So I'm adding an `OwnServerTest` case that starts two `testsupport::OwnServer` instances. It creates the same user on both, builds `ConnectParams` with both as nodes, and switches off the idle check with `idleCheckMs = -1`, so that only the statements themselves discover a dead node. I use the new `OwnServer::port()` helper to know each server's port and compare it with `SELECT @@port`.

The scenarios follow the promises. When A stops, the next read should land on B, and `conn.params().port` should follow it, because reconnects start from the node in use. When B stops with the session on B, `execute("DO 1")` must throw `DbError` rather than being resent, and the next read should reconnect to A. I'm relying on the connection's existing reconnect-and-rerun handling for reads and its refusal to repeat writes; that path probably lives in the statement-running code and still needs a look to confirm it goes through `open` with the current params. Restarting B afterwards must leave the session on A. Rotation starts from the node in use, so there is no preference for the first listed node and no flapping.

Finally, with both stopped, the error must contain the "nenhum nó" text and the `127.0.0.1:<port>` of B. That shows the walk went past A and reported every node, not just the first. Plain servers report no wsrep variables, or fail with 1193, and `requireSynced` accepts that, so the test servers count as nodes.